Building a mesh from a reader that does not merge vertices, where every face corner arrives as its own vertex numbered in corner order, is slower than it needs to be. The build runs the general edge-table construction, which looks for edges shared between faces although none can be. It also normalises each face's normal once for every vertex of the face. Large unmerged meshes pay for this on every load. The build should be faster for this layout. The edge table and the float vertex normals must stay exactly as they are now, so nothing downstream can tell the difference.

Today both makeFromPackedData and buildFromZeroBased end by calling makeEdgeTable and then makeAllNormals. makeAllNormals already has a fast path: it asks cornersAreOwnVertices, and if that holds it skips makeVertexNormals. Instead it gives each vertex its face's normal, normalised again after being widened to a double sum that starts from zero so that -0 becomes +0. The edge table gets no such treatment. It always goes through the general makeEdgeTable, which exists to find edges shared by neighbouring faces. When every corner is its own vertex, no two faces share an edge, so that search finds nothing.

The normal loop also repeats work. It runs once per vertex, looks up the normal at index v / corners, and builds and normalises the same double vector corners times per face. The result is identical for every vertex of a face. So I can normalise once per face, narrow it to a vy_FVector once, and push that value corners times. Iterating over faceNormals directly gives the same order as before: the face's vertices are consecutive and numbered in corner order. The float values do not change, because the computation for each face is the same as before and only runs fewer times.

For the edges I want a separate builder for this layout. It walks the faces in steps of corners up to vertexCount and writes each face's edges in a fixed order. First come the edges from the first corner to the second and to the last, then one from each further corner to the next. I chose that order because the table must match what makeEdgeTable produces for these meshes. I still need to check makeEdgeTable's ordering to confirm they agree, since anything that indexes edges would otherwise notice. Each face contributes corners edges, so reserving two ints per face index covers the table exactly. The builder clears the table first and returns an empty one when getCornerCount is zero.

I won't just call cornersAreOwnVertices inside each helper. I'd rather check it once in a small wrapper, makeEdgesAndNormals, that both build paths call. The wrapper picks the edge builder and passes the flag into makeAllNormals, so the check runs once per build and the two steps cannot disagree. makeAllNormals gains a bool parameter, and the header declarations must change to match. I should look for any other caller of the old parameterless makeAllNormals.

On edge cases, the per-face loop relies on faceNormals holding exactly faceCount entries and on vertexCount equalling faces times corners. The own-vertex check probably guarantees both, and makeFaceNormals presumably fills the array first, but I should confirm. The edge pattern only makes sense for faces with at least three corners. With fewer, the "to the last" edge repeats or leaves the face, so I should check which face types can reach this path. The non-own-corner path keeps using makeEdgeTable and makeVertexNormals unchanged.

A test should build one unmerged mesh of triangles and one of quads, and compare against the general path. The edge table from the new builder should equal what makeEdgeTable produces, element for element, and the vertex normals should be bit-identical to what updateVertexNormals gives on a fresh build. That comparison should include a face whose normal has a negative zero component. A merged mesh should still take the general route.